The TREND window cannot get smaller than the size that shows a full page of 20 legend entries. On a screen where the room beside the main window is tighter than that, it cannot fit. It should be able to shrink further, with the plot and legend squeezed but everything still present. Its preferred least size should stay the same.

Right now buildLayout calls setMinimumSize(twips(8400), twips(7800)). The comment says this is the least size that shows a page's 20 legend entries whole. That hard floor is the problem: wherever the window is placed on the screen next to the main window, it can never be smaller. The main window is also starting to report more regions to keep clear (the monitor area, the command buttons, the status line), so the free space beside it can be tighter than that floor. I want to keep 8400×7800 twips as the preferred least size, so I'm moving it into a minimumSizeHint override. Then I'm lowering the real minimum to twips(6300)×twips(4800), which still leaves the plot and legend usable, just cramped. Layout code and the placement logic can then tell the size we'd like from the size we can live with. The override's declaration in the header carries a comment explaining this.

Tests have to follow. The resize test records minimumSize and expects the window to be larger than it. A window placed on a small test screen may now come up at or near the new minimum, so the test should resize it explicitly first. A test could also check that minimumSizeHint is larger than minimumSize.